Today the program's Windows layer talks to the system through the ANSI ("A") calls, while the rest of the program treats text as UTF-8. A program path, system folder or library path containing characters outside the machine's code page is therefore mangled or lost. Lookups can then fail or give wrong answers: loading a system library, reading the system folder, or telling whether another process runs the same program file. All text exchanged with Windows should be carried through intact, UTF-8 inside the program and UTF-16 at the system boundary, whatever the user's locale.

In this file, ProgramName asks QueryFullProcessImageNameA for the image path into a char buffer of MAX_PATH * 4 and cuts it after the last slash or backslash. SystemDirectory fills a char buffer through GetSystemDirectoryA. LoadSystemLibrary hands the caller's std::string straight to LoadLibraryA. The same-program check compares two names with lstrcmpiA. Each of these reads or writes text in the active code page, not UTF-8. So a non-ASCII path coming in from the program is misread, and a non-ASCII path coming back is not valid UTF-8. The other platform files are moving to the wide calls for the same reason, and I use the same Wide and Utf8 helpers from base/WideText.h here.

I move every call to its W form. ProgramName can return a std::wstring, because its only use is the comparison inside this file. Comparing the two names as UTF-16 with lstrcmpiW means no round trip through UTF-8 for that check. The public methods keep their std::string signatures. SystemDirectory converts its result with Utf8 over a wstring_view, and LoadSystemLibrary widens its argument, so callers need no changes. One trap is the buffer length. The code now uses sizeof path, which for wchar_t would count bytes instead of characters and overstate the buffer to the API. I switch to std::size, which needs <iterator>.

The edge cases stay as they are. If GetSystemDirectoryW reports a length above MAX_PATH, the result is still empty rather than cut short, and a failed image-name query still yields nothing, which makes the comparison false. A test should pin down that SystemDirectory returns valid UTF-8 that matches the system folder, and that a library path with non-ASCII characters loads. It should also check that the same-program comparison still ignores case and still treats both kinds of slash as separators.